When a message goes out from the compose window and the account wants a copy kept in Sent, that copy should be stored there. If storing the copy fails, the status bar should say so, since the message itself was still sent.

Right now the code that gathers a message's Bcc addresses, stores the copy through StoreSentCopy and WriteMessageFile, and turns any failure into a FileError carrying kSentCopyFailed sits inline in the outcome lambda of KeepWhatWasWritten. The compose window's send path has no access to it. Its DeliverMail callback only deals with failures that may pass and the outbox offer, and it always finishes with kSent. I'm moving that block into the sent-copy file as StoreSentCopyOf(message, smtp), so KeepWhatWasWritten and ComposeWindow can call one routine rather than each keeping its own copy. That means this file needs the includes for app_errors, message_file, texts and string_helpers, and the other file can drop those for app_errors, message_file and string_helpers.

In the compose window, a clean send with keep_sent_copy set calls a new KeepSentCopy. It catches the FileError and returns its text, and the status bar shows that text in place of kSent. I do it this way so the failure doesn't travel up as a send error, because the send did succeed. A test should check that a successful send stores the copy with the Bcc recipients, and that a failed store shows the kSentCopyFailed text while the fields still get cleared.